The program has a library feature, but its UI is never installed when the main window starts up, so users cannot reach it. The library UI should be wired into startup next to the plan UI and be able to work with the plan.

InstallProgramParts currently nests the calls: it passes the result of InstallPlanUi(window) straight into InstallFoodEntryWindow. That returned reference is used once and then lost. The library UI needs the window, and probably the plan too, for example to send chosen items into the plan. So the plan reference has to be kept. I will bind it to a local PlanUi& named plan and hand it to both InstallFoodEntryWindow and the new InstallLibraryUi(window, plan). This keeps a single plan instance instead of asking the window for it again. I also need to include library/ui/LibraryUi.h.

Order matters. The library UI goes in after the plan UI and the food entry window, and before the default-settings hook and InstallSettingsUi, so the plan already exists when the library attaches to it. I still need to confirm that InstallPlanUi returns a reference that lives as long as the window, because the library will probably hold on to it. A test should check that after InstallProgramParts the library UI is present and acts on the same PlanUi that the food entry window uses.